The hypothesis-test summary shows each normality test only by name, H0, alpha and conclusion. A reader cannot see the statistic, the critical value or range it was compared with, or a p-value where one exists, so an accept or reject cannot be checked or judged by how close it was. Those three columns should appear in the tree, formatted like the rest of the project's values, and left blank where they do not apply. Several captions also carry misspellings or backtick apostrophes ("Differencies", "D`Agostino", "Thiel", "Holt`s"), and these should be corrected.

Today FillHypothesisTree builds rows with four columns: the test name, H0Text, the alpha text and GetResultText(). The numbers behind a conclusion only appear in each test's report text. I want three more columns, Statistic, Critical value and p-value, so that the tree stands on its own. The project tests should then assert the new cells against the project's own values instead of against hard-coded strings, since the exact numbers depend on the series.

I'd rather not have the tree builder know each test's fields (DMax, Q, D, W, JB, Low/High and so on). So each test class will answer for itself through a statistic, a critical-value text and a p-value. The builder only formats. Numbers go through FormatValue with project->Setup.ValueFormat(), so they match the rest of the report, and a non-number cell becomes an empty string. Range tests such as D'Agostino and W/S show "low - high" as their critical text. Most tests read a table and have no p-value, so their cell stays blank. The Jarque-Bera chi-square form (Kind 0) can give exp(-JB/2), the upper tail of chi-square with two degrees of freedom. The LM forms read a table and must yield null. A test that was not calculated should show nothing at all.

In the project test, the D'Agostino row (child 3) needs value 4 to equal the formatted D. Value 5 should be the formatted Low, " - ", then the formatted High, and value 6 should be empty. For the Jarque-Bera row (child 5), I first assert that Kind is 0 and that the name matches, then compare the p-value cell with FormatValue(Value(std::exp(-JB/2)), format). That needs the cmath and stat/value_format.h includes. The row indices assume the current order of project.Tests(), which is probably stable but worth checking.

The wording fixes touch texts that tests pin down. The stage text at index 5 becomes "Differences..". The rejected-tests summary row expects "D'Agostino", because the class's Name and ShortName change to a plain apostrophe. Theil and Holt's/Brown's captions change elsewhere, and the tests there need updating to match.